The main window's rows don't change height when the safety-backup settings change. The taller rows should appear as soon as a backup destination is configured: enabled, with a volume UUID. They should go back to normal when it isn't. This has to happen immediately, whichever part of the app changes the settings.

Right now AppDelegate::applicationDidFinishLaunching builds the MainContentController and hands its row flags and mirrorDestinationShown() to the content view. Nothing ties setMirrorDestinationShown to the stored settings, though. The controller doesn't read the mirror settings at launch, and it doesn't react when any part of the app writes them. So the row height can be stale. I'll give the controller a way to follow the DefaultsStore. It reads MirrorEnabled, MirrorRootPath, MirrorDisplayName and MirrorVolumeUuid once, then listens to the store's changed signal. It re-reads only when one of those four keys changes. The "shown" decision goes through nativeMirrorDestinationForDisplay, so it matches what the UI would display. An enabled root path with no volume UUID counts as not shown.

At the call site, the delegate calls this right after constructing the controller, passing its defaults_. That store has to outlive the controller. A test should check three heights. With the mirror enabled and a root path but no UUID, the height stays 185. Setting the UUID resizes it to 209. Setting enabled to "false" brings it back to 185.